Right-clicking a number field that holds an out-of-range value, to open its context menu, pops up the "Please enter a number between…" warning as if the user had left the field. Opening the field's own menu should not validate. Actually leaving the field should still trigger the warning.

Right now CNumberCheck::eventFilter calls OnKillFocus on every FocusOut from the watched QLineEdit. When the user right-clicks, Qt shows the edit's context menu as a popup, and the field gets a FocusOut whose reason is Qt::PopupFocusReason. So the range check runs and a message box appears while the user is still working in the field. The fix is to cast the event to QFocusEvent and skip OnKillFocus when the reason is PopupFocusReason. Any other reason, such as tab, mouse or window change, still validates. I am keeping the filter approach rather than overriding the edit's contextMenuEvent, because CNumberCheck attaches to an existing QLineEdit it does not own. The new QFocusEvent include is needed for the cast.

For tests, the helper LeaveField needs a focus-reason parameter that defaults to tab. A case should send a popup FocusOut and expect no message box. It should then send a normal FocusOut and expect the warning.